The scripted test manager always decodes incoming request codes in the current build's numbering. Tests for the older build need it to play an older manager and decode requests in that build's numbering. Existing tests should keep working unchanged.

Right now ScriptedManager::answer copies the wire::RequestHeader out of each message and turns header.code into a ScriptedRequest through request_of(header.code, kBuildNumbering). The numbering is fixed at the current build. A test for the older build sends codes numbered the old way, so the script probably sees the wrong request, or fails to resolve one at all.

I'll make the numbering a constructor argument and store it in a numbering_ member. answer will then use numbering_ instead of the constant. The argument defaults to kBuildNumbering, so every current caller keeps its behaviour and needs no edit. I prefer this to a separate subclass or a global switch because the numbering is per manager and set once, before serving starts. It is never written afterwards, so the serve thread can read it without taking the mutex. The header comment should say why the parameter exists. A test should build a manager with the older numbering, send it an old-numbered code, and check that the script receives the matching request. It should also check that a default-constructed manager still decodes the current codes.